The mode/drive comparison result can be viewed on screen but cannot be printed or exported alongside the other reports. Users need a printable comparison report that carries customer details, the mode, unit and drive version for each side, and the result table. Without it, the comparison cannot be shared or filed.

PrintObject already builds HTML for the PEBB report from a CustomerData and item models, and those HTML builders feed the shared output path that uses PageSetup. The comparison window is different: its result is held in a QTableWidget, not a model, so I will add a ComparisonReportHtml builder that takes the widget directly. A QTableWidget forward declaration is enough in the header. I am making the method const because it only reads. The header info is six strings, mode, unit and version for each side. I will pass them as one QStringList, modeInfo, in a fixed order and document that order in the header comment, rather than adding six separate parameters.

The table normally has ten columns, and I emit one row for each table row. There is one edge case: when the two sides are identical, the table holds a single row whose one cell spans the whole table. That row should come out as one fileidtext cell, not as ten cells. Tests should check both cases, the normal ten-column output and the spanned identical row. They should also check that a modeInfo list shorter than six entries does not break the builder. The comparison dialog still needs a look so it can call this builder and pass the result to the existing print/export path.